A hand's total is worked out again from every card each time it is asked for. The blackjack check, the soft-17 check and the dealer's play all ask for it, and a simulation asks again and again over very many deals, so this cost adds up. The hand should keep its hard total and ace count up to date as cards are added, split off or cleared. The values reported must stay exactly as they are today.

Today `cHand::handValue()` calls `hardTotal`, which walks the whole card vector to sum `points()` and count aces, then adds 10 when there is an ace and the total is at most 11. `isSoft17()` is worse: it calls `handValue()`, then `hasAce()` (another pass over the cards), then `hardTotal` again. `isBlackJack()` goes through `handValue()` as well. Nothing in the hand keeps what it already knows, so every query is linear in the number of cards. I could cache the final value and mark it stale on each change. Keeping the two raw numbers, `hard` and `aces`, is simpler, because soft-ness and the best total both follow from them in constant time. That lets `handValue`, `isSoft17` and a private `isSoft` become one-line inlines, and `hasAce`, `hardTotal` and the `<algorithm>` include can go.

The hard part is keeping the counters in step with `cards`. `addCard` adds, `splitHand` subtracts the first card's points and ace flag, and `resetHand` zeros both. Any other path that changes `cards` would let them drift, and I probably need to confirm there is none. A soft 17 must still mean a hard total of 7 with an ace, and multiple aces must still count only one as 11. Tests should pin down A+6 (soft 17), A+6+10 (hard 17, not soft), A+A+9 (21), blackjack detection, and totals after a split and after a reset.